The mixer's test file has drifted from its subject. One test builds a stored 8-bit 11,025 Hz sound by hand, decodes it and measures its pitch, which pulls sound-file helpers and decoding into what should be mixer tests. The file also closes and reopens its namespaces partway through for no reason, and nothing says what it covers. I want the file to test only the mixer and the sinks that pull it, to build on its own includes, and to read as one block, so it stays easy to maintain alongside the other test cleanups.

Most tests in this file exercise the mixer directly: summing, stopping, the limiter and the capture and null sinks. The odd one out is ResampledElevenKilohertzToneKeepsItsPitch. It uses test::tone to make samples, assembles a stored-sound header byte by byte with storeBE32, runs DecodeStoredSound, and then checks the result with test::measureHz. That is really a decoder-and-resampler test that happens to play through a Mixer. It is the only reason this file includes "sound_files.h", so I will drop the test and that include. Before that, I need to confirm that 11,025 Hz to 48 kHz pitch is still pinned down somewhere, probably in the decoder or resampler tests. If it isn't, it belongs there, not here.

Dropping "sound_files.h" may take away headers the rest of the file picked up through it. The file probably uses std::min or std::max somewhere, so I will include <algorithm> directly and not rely on that path. I am keeping "core/byte_order.h" and "core/clock.h". VirtualClock is still used by the sink tests, and I still need to check whether anything else here uses the byte-order helpers.

The file also ends its anonymous namespace and cv after the CaptureSink test, only to reopen both right before the NullSink test. There is no reason for the break, so I will merge them into one namespace block. I will also add a one-line comment at the top naming what the file covers: summing, stopping, the limiter, streamed sounds and the sinks.

No behaviour changes. The remaining tests should pass unchanged and still cover the limiter's hold-and-release, the frame-counting sources and both sinks' timing against the player's clock.